A label too big for every paper a driver queue lists is refused before anything is sent. That is right when the user has said nothing. It is wrong when the user has picked a paper for that queue in the printer-settings dialog. That choice is the user's word on what the queue really holds, so the job should go out on the chosen paper and the printer should print it there, not refuse it. We need a driver-queue test that pins both sides on the label queue: refused with no choice, printed on the chosen paper with one.

Every test in this driver-queue file prints through the example program, the way a user runs it. Each test then reads the pages back from what the emulated printer kept. That works for everything so far, because the example program only takes a template and a queue. A paper chosen in the printer-settings dialog is different. The dialog keeps that choice in the document's page format, as kept job options on the devmode, and the example program has no way to carry it. So this one case has to open the document in-process, as the dialog's caller would, and print it with PrintDocument.

This means the file needs the engine headers for the API codes, the document, the global info, the document printer, the processor and the kept job options. It also needs the printer catalogue support. The in-process engine has to know the private scheduler's queues, so I scope a catalogue and call GetGlobalInfo().printers.Refresh() before looking up "dq_label46". I also update the header comment so it no longer claims every print goes through the example program, and says why this one does not.

For the label I use DriverTemplate(work(), 15000, 20000), which gives a 150 × 200 mm page. None of the queue's listed papers holds it; the 4x6 label queue is the one in question. There are two cases, run from one table so their setup is identical.

- **No paper chosen.** PrintDocument must return KVZ_ERR_PRINT. The processor's refused_value must contain the message "没有放得下 150 × 200 mm 页面的纸张". The server's job count for the queue must not change, which pins "refused before anything is sent" rather than "sent and failed."
- **"oe_4x6-label_4x6in" chosen.** I set it through WithKeptJobOptions with the "media" key. The print must return KVZ_OK with an empty refusal, and the last job must reach IPP_JSTATE_COMPLETED. The job's "media" attribute must equal the chosen name, so the choice really reached the scheduler. The printer must have one more document, and its last page must be the 4x6 size (k4x6Width by k4x6Length), not 150 × 200 mm.

I deliberately do not assert how the oversized label is fitted onto the smaller sheet. What the engine does with the overflow belongs to the engine's own tests. Here the point is only that the user's choice overrides the refusal and the printer gets a page of the chosen size.

A few details matter. Each case opens a fresh CMVDocument so the devmode from the choosing case cannot leak into the other. I read the job and document counts before printing, so leftovers from earlier tests in the shared server do not confuse the checks. SCOPED_TRACE labels each case, naming "no paper chosen" for the empty one. A HangGuard bounds the whole test with kHangBound, as the neighbouring tests do, since a wedged scheduler would otherwise stall the run. On failure, the server's LogTail is attached to the print result and job state checks. I read the page as a copy of Pages().back() after asserting the document count, so a missing page fails cleanly rather than indexing nothing.

Whether the engine already honours the kept media choice for a label that fits no listed paper still needs a look in the print path. If it does not, the selection of paper for driver jobs has to treat a kept "media" option as authoritative before the fit check refuses. This test is what should pin that.